The scanner window's query and report pages do almost nothing yet. The processing page is an empty layout, and the report page has only a result grid with nothing to fill it. Users cannot attach finished scan logs, set a time period and a station or panel filter, run a query over the logs, or print, preview or export the results to text. The logs are also not picked up from the current folder when the window opens. These functions should work as they do in the original scanner, so that recorded traffic can be searched and reported after the fact.

Today the window builds its two query pages in BuildQueryPages. The processing page gets an empty vertical layout. The report page gets only ReportGrid, backed by a TTelegramGridModel that reads FQueryResults, a vector of unique_ptr<TTelegram>. The header keeps FLogReaders and fills it through AddLogReader when a scan stops or the log rotates. Nothing shows that list, lets the user add or remove logs, or loads logs already on disk. There is no parameter state, no query loop and no report binding, so the pages are shells.

I will put the logic that needs no widgets into a core query unit, scanner/core/query.h. That unit holds the report parameters (TReportParams, with ReportBegin through ReportShowErrors), ReportMoment, ReportNumber and the free PassesReportFilter. A test file can then cover those functions without a window. The window keeps thin wrappers: ReadReportParams pulls the date edits, hour and minute spin boxes and the master/client checkboxes into FReport, and the member PassesReportFilter delegates. FQueryResults becomes TTelegramVector, the type the core unit probably uses, so query results pass between the two without conversion. I also declare the widgets the pages need: the log list with its model, the add and remove buttons, the parameter group, the quick-select buttons with the SelDate menu, the progress bar, RunQuery, the record count label, and the print, preview, export and close buttons.

For the report I hold the TfrmScanRep form through a QPointer, not an owning pointer. main creates that form after the window and never shows it, so the form's lifetime is not the window's. FormShow, run from the first showEvent and guarded by FShown, binds the form's BeforePrint and OnNeedData to ReportBeforePrint and ReportNeedData. In the destructor those two callbacks must be cleared when the form still exists, because the form may outlive the window. FReportIndex walks the results during NeedData.

The quick-date popup has seven entries: now, one hour before, four hours before, yesterday, the day before yesterday, a week before and a month before. Each entry routes through QuickDateClick and then SetQuickDate(Bound, Moment), where bound 0 is the begin and 1 the end. One button serves each bound through QuickSel. FQueryRunning and FStopQuery allow a running query to be stopped. The Guard template moves into the header as an inline body, because handlers defined in new translation units need it instantiated. Otherwise the out-of-line template in the .cpp would fail to link.

Some other code has to follow. The constructor calls LoadLogs, and AddLogReader calls FillLogList so the list tracks new logs. KeyDown gains Enter and Escape handling: Enter on the processing page presses RunQuery unless another button in the window has focus, and Escape on the report page closes the report. The old BuildQueryPages body and kReportRowHeight go away from the source, and the system date/time text helpers move to systext.h so the core unit can use them without the grid header. I still need to check that any other caller of those helpers includes the new header.

The tests should pin down the edge cases. ReportMoment must be whole days plus hours and minutes, so 1899-12-30 at 6:00 gives 0.25. ReportNumber returns -1 when the box is unticked or the text does not parse, and accepts "$1F" as 31. With equal begin and end, the filter must pass only that exact millisecond, so it is inclusive at both ends. The tests should also cover station and panel filtering, and whether faulty telegrams pass depending on the show-errors flag.